When a player enters a match, the welcome line (points needed and next level) is written into the side pane's chat too early. The pane then clears its chat on entering the match, so the line is lost. Match notices also go through the application rather than the panels' host. The welcome should appear after the clear and stay visible.

Right now MatchPanels::OnMatchEnterReply lays out the panels, invalidates the give-up button and then calls ShowMatchWelcome itself. The game frame sends EVT_CHILD_PANE_MATCH_ENTERED to the side pane only after that. The pane probably clears its chat when it handles that event, which would wipe the welcome. Both the welcome and the tables-remaining notice are written through app->AddSystemChatLine. That ties the panels to the application and cannot be observed from a test host. I am dropping the welcome call from OnMatchEnterReply so the frame can call ShowMatchWelcome after ToPane. The host interface gets a pure virtual AddChatLine, and both lines go through m_host.

In ShowTablesRemaining, the else-branch no longer needs the app null check, because m_host is always there. It still skips empty text. ShowMatchWelcome still reads threshold, rank points and level from app, so that part stays app-dependent. The test host records lines. A test should check that OnMatchEnterReply alone writes no line, that ShowMatchWelcome writes exactly one formatted line, and that a tables-remaining notice outside the animation branch adds the prefixed text.